The MPI poll interval is a single setting, now 10 nodes. That suits a job on one host, where a look is cheap and slaves asking for work get answers quickly. A job across hosts pays far more per network look at that rate. Each case needs a suitable poll rate.

Today search_records_clear sets SearchInfo->check_nb_mpi_poll, check_inc_mpi_poll and check_nb_mpi_poll_min straight from config.nCheckNbMPIPoll and config.nCheckIncMPIPoll. Whatever value suits one case is forced on the other. The option comments give the cost: a network look costs some 15 times a look at shared memory. So one host wants 10 and a multi-host job is better off at 100. I will split the setting into two options. "MPI Poll Interval" and "MPI Poll Increment" go back to a default of 100 for jobs across hosts. The new "Same Node" pair defaults to 10. At search start I choose between them, which is cheaper than retuning per message.

I treat the job as one host when g_pYBWCManagerInstance is null or has no bHasHashTableBroadcastTargets. I am inferring that this flag means other hosts are present, and that needs a look. check_nb_mpi_poll_min has to follow the chosen interval, not the plain network value. The config struct and option parsing must gain nCheckNbMPIPollSameNode and nCheckIncMPIPollSameNode. A test should check that each topology picks its pair and that the minimum matches.